The end-to-end backup tests overlap with the unit tests and with each other. Several scenarios repeat, at the slow whole-program level, what the generation and settings unit tests already pin down. Some fixtures copy helpers that the shared Backup fixture already offers. One gap is real: nothing checks that a file whose name starts with a dot is backed up, even though a backup that quietly drops such files would lose data. The suite should keep each behaviour covered once, at the right level, and should cover dot-named files.

The Backup fixture drives the whole program. It writes an ini file, runs the program, and then compares the destination tree and the log. Two of its tests mainly exercise generation arithmetic. TypeOneKeepsTheOlderCopiesOfEachReplacedFileOverThreeRuns uses 世代数=2 and checks that a.txt, 1_a.txt and 2_a.txt hold v3, v2 and v1. TypeOneCountAboveNineKeepsNine seeds nine generations, asks for 世代数=12, and checks the shift, the missing 10_a.txt and the logged 世代数=9. The GenerationsTest unit suite already has CountAboveNineIsCappedAndWrittenBack, which tests that cap directly for each type. Keeping the same cap in the end-to-end file doubles the maintenance and adds nothing.

I'm deleting the end-to-end cap test. The type-one scenario stays, reduced to 世代数=1. What this level should prove is the wiring: the set's settings reach the engine, the log says タイプ１の世代を作ります with the configured count, untouched files such as keep.txt get no generation, and there is still exactly one コピーします line. One generation over three runs proves all of that. The expected tree becomes data/, data/1_a.txt, data/a.txt and data/keep.txt, with v3 in a.txt and v2 in 1_a.txt. How deep rotation goes belongs in the unit tests. In the same spirit, the GenerationsTest case about a top-folder generation carrying its contents and the Settings case about a forged log line are going too. Both probably duplicate coverage that exists elsewhere, and I'll confirm that before removing them.

The exclusion test is where coverage is missing. It writes files under cache/, excludes the extensions tmp and bak and the folder name cache, and expects the root to be kept while nested cache/Cache folders are skipped. I'm adding cache/.hidden. A name that starts with a dot is the awkward case for extension matching: depending on how the extension is split off, the whole name could be read as the extension, or as having none. It could also be skipped by a walk that hides dot entries. With tmp and bak as the only excluded extensions, .hidden has to be copied. The expected listing gains cache/.hidden, and the count of コピーします lines goes from 3 to 4. The existing checks for b.TMP (logged as found but not copied) and for d.tmp.gz (copied) still frame the extension rule. Whether the engine already copies dot-named files still needs a look. If it doesn't, this test will show it.

Some helpers also need consolidating so that every fixture builds settings the same way. The Names fixture has its own WriteOneSet, with its own ini text, and its own prefix counter over run.log. It should derive from Backup and call WriteSettings and Count(Log(), …). That means WriteSettings has to accept a display level, because Names varies 画面表示レベル while every other caller uses 0. A default argument keeps existing calls unchanged. The Lines typedef and a local CountPrefix copy in the generations test should come from the shared test header. In the set-loop test, the path helper should get a name that says it turns a Windows-style path into the platform form, because its one-letter name hides that.

Other files in the project may still refer to the removed helpers or to the old single-letter name. A build of all the test targets will show any that remain.

What the tests should pin down after this: type-one generations at the end-to-end level, checked through one generation and the log line that reports the count; the nine-generation cap only in the unit suite; dot-named files copied unless an exclusion rule actually names them; and the exact copy count in the exclusion scenario.